The DBF reader has tests for a few hand-picked damaged files, but nothing shows how it behaves on arbitrary corruption such as random bytes in the header, field descriptors or records, or a file cut short. A corrupt work table should either read sensibly or fail with an error that names the file. It should never crash, hang or hand back absurd rows.

The existing DbfFileTest cases cover specific damage and check that the RunError message names the file, such as DANADA.DBF. Each case is one known defect. The table code underneath is also changing: the read and append buffering, the header handling and name lookup are moving out into what are probably separate DbfRecords and FieldNames pieces. So I want a broader net that checks the whole reading path holds up against damage I did not think to write down. Rather than enumerate more cases by hand, I build one good file with every field type the reader knows: C, N, L, I, T, O and Y. Then I mutate it deterministically. A fixed-seed std::mt19937 keeps failures reproducible. Each round overwrites one to four random bytes with random values, and every seventh round also truncates the file to a random length.

Each round writes REVUELTA.DBF and reads everything through ReadAll. Two outcomes are acceptable. The read succeeds with every row at most 400 bytes, a loose bound far above the real record width, so that a garbled length field cannot leak huge rows. Or it throws RunError with "REVUELTA.DBF" in the message. Any other exception type, a crash or a hang fails the test. Four hundred rounds with a fixed seed keeps it fast and stable. The only extra include is <random>.